Once a fit is removed in the ranking window, choosing it again in the raw-data window's list still shows a histogram and characteristics for it. Closing the window then also hands that fit over. An eliminated fit should show nothing and hand nothing over, so that a removed fit cannot come back by accident.

Right now `ShownHistogram` returns the chosen fit's generated histogram whenever one is shown, and otherwise the data's. `CharacteristicsDialogText` only checks that data and a histogram exist. Removal in the ranking window sets the fit's closeness to 0, but nothing in the raw-data model reads that when the fit is chosen. So the chart, the characteristics and probably `Close`'s hand-over all treat the fit as live. I'll add one public predicate, `ChosenFitEliminated`. It is true when there is a ranking, `chosen_` is within `acceptedCount`, and that entry's closeness is not greater than 0. Both `ShownHistogram` and the characteristics text will bail out on it. Putting the check in one predicate, rather than clearing `shownFit_` at removal, keeps the data's histogram built for the next choice. It also lets the window hide `Chart1L`, `StringGrid2` and disable `BChar` by querying it.

Tests should pin down several things for an eliminated fit. The closeness text reads "0.00000". There is no shown histogram and the chart has no bars. The characteristics text and grid are empty, and `Close` hands nothing over. Building with NeParam must bring the data's histogram back, and that one must be handed over.